The test support class that launches and watches processes is named as if it only ran the service, yet it also runs coap-client, the stream-restore probe and the daemon launcher. The name should say what it really does, so tests read honestly.

Today every test and helper starts processes through ServiceProcess and its Options. The CoAP request helper, the stream-restore probe and the start-failure launcher all use it for children that are not the service. That name misleads anyone reading those call sites. I am renaming it to ChildProcess everywhere: the includes, the `start` return types in ServiceDirectory and ProgramDirectory, the `using` in the load namespace, local Options and instances, and helper parameters such as `expectServesAndStopsCleanly` and `stop`. Behaviour stays the same: waitForOutput, waitForExit, signal and pid keep their meaning.

The log-line helpers move into their own support header at the same time. `textAfterTimestamp` now returns an optional, so callers must tell a line with no stamp apart from one with empty text. That is why this file and the other log-reading tests also include LogLines.h. Whatever here parses log text probably needs checking against the optional return. No new test is needed. The existing suites building and passing unchanged is the check, and any remaining include of the old header should fail to compile.